The print-form tests are slow and lean on more machinery than they need. Several tests only check that a printed job contains no barcodes, yet they go through the full barcode-reading path. The check for ink outside the printable margin of a 300 dpi page also looks at every pixel of the page one at a time, although only the margin bands matter. I want these checks to be cheaper and to read pages the same way everywhere, while still catching the same faults. Faster tests mean quicker feedback on printing changes and less reason to skip them.

InkOutsidePrintableArea loads the rendered page into a QImage. It visits every pixel, and for each one it works out whether the pixel lies within 50 pixels of an edge. For each pixel within that margin it calls qGray(image.pixel(x, y)) and counts the pixel when the value is below 128. At 300 dpi that means millions of loop iterations per page, and most of them land in the interior, where the result is thrown away anyway. The pixel() call is also the slow accessor, because it converts formats every time.

I'll convert the image to Format_Grayscale8 once and walk each row through constScanLine. Rows in the top or bottom 50 pixels are scanned in full. On any other row, when x reaches the margin I jump straight to width minus the margin, so only the left and right bands are read. I'll use std::max in that jump for very narrow images. If the width is under twice the margin, width minus 50 is smaller than 50, so x stays put and the whole row is scanned. The old loop also treated every pixel of such a row as outside, so the behaviour matches. The pixel the jump lands on is the first one of the right band, because the interior is x strictly below width minus 50. The jump therefore neither skips nor double-counts a pixel. The limit of 128 stays as it is. The grayscale conversion may weight colours slightly differently from qGray, but the pages are nearly all black or white, so the counts should not move. I'd rather do this than keep pixel() and only shrink the loop bounds, because the per-call conversion is itself a large part of the cost.

The tests that assert "no barcodes" currently call ReadPrintedBarcodes, which probably decodes and places each symbol with its symbology. An emptiness check needs none of that. I'll switch those assertions to BarcodeTexts, which should only return the decoded texts. That covers the checks in StandardInterfacesWithoutBarcodesStandInOneColumn, EveryJobIsItsOwnDocumentInOrder, PrinterWithoutBitmapsPrintsTextAfterOneBox and ADFRulesOfTheRuleStoreAsText. Where a test really inspects symbologies, as with files[2] in EveryJobIsItsOwnDocumentInOrder, it keeps ReadPrintedBarcodes.

The draw-barcode test reads its page through ZbarTexts(pages)[0] today. I'll move it onto BarcodeTextsOfPages, so zbarimg reads the page in bands the same way the print-out tests do. That way a reading problem shows up identically in both suites. I still need to check that this helper and BarcodeTexts agree on how they split and merge results across pages and bands. Otherwise a barcode cut by a band boundary could be missed or reported twice.

The tests should pin down that the margin count is unchanged. A page with ink only in the interior must give zero. Ink in a corner, in a top or bottom band, or in a left or right band must each be counted. The barcode-free jobs must still report an empty text list, and the decode test must still match the expected texts once both lists are sorted.